Pressing "保存设置" gives no feedback at all today. A setting that fails validation is silently not saved. A failed file write is swallowed. A failed change to the start-at-login option is also lost. The user cannot tell whether anything was stored. When the user explicitly asks to save, they should see a short confirmation with the time, or a warning that explains the problem and, for a bad field, points them to it. Saves triggered implicitly by other actions should stay quiet, and no save should interrupt what called it.

Right now _save_config ignores its show_log argument and wraps everything in a catch-all. That includes normalising the form, writing the normalised values back into interval_var, delay_var and check_interval_var, toggling login_start_, writing the file, and refreshing the plan summary. Any failure simply vanishes. There is also an ordering problem. The login-start change happens before the atomic write, so if login_start_.set throws, the file is never written and every other setting is lost along with it.

I want to split the work into three stages, each with its own failure handling, instead of keeping one try block. First comes normalisation. An InvalidField refusal carries both a message and the field, so when show_log is set I can warn and focus that field, then return without touching anything. Second comes the file write. Third comes the login-start change, done after the write and independently of it, so a login-start failure no longer costs the user the settings. Both of those failures go through one small helper that only warns when show_log is true. That keeps implicit saves silent, and nothing rethrows, so no caller is stopped. The save note is cleared at the start so a stale "已保存" never lingers. The note is set with format_local_time of clock_.now() only when the file was actually written and show_log is true. The plan summary refreshes only when the file was written.

Tests should cover four things. An invalid field should produce a warning and focus with show_log, and nothing without it, and the file should be left unchanged. A write failure should show a warning and no note. A login-start failure should still leave the file written, still refresh the summary, and show both the warning and the saved note. A silent save should never call the shell. The shell needs show_warning and focus_field available, save_note_var has to exist and be bound in the UI, and the clock must be injectable so the time text can be checked.